Tables in grid coordinates (СК-42 Gauss–Krüger and UTM, with X, Y and possibly zone and hemisphere columns) are now read, but the skipped-row note does not explain their failures. It names the cell as if it were latitude or longitude and mostly just says "не число". That tells the user nothing when the real problem is kilometres instead of metres, a missing hemisphere, a zone outside 1–60 or X and Y swapped. Each skipped grid row should name the cell at fault (X, Y, зона or полушарие) and give a short, specific reason, so users can fix their table.

Today `CellName` picks a cell label from the `Field` and a few rejection checks. `kNoWgs84Place` gives "широта/долгота СК-42", and whole-coordinate rejections on degree fields get their own label. `Reason` switches over the geographic rejections and ends in a default of "не число". The `Rejection` enum is gaining grid values: empty, not-a-number and short northing or easting, not-a-zone, no hemisphere, zone and millions out of range, zones disagreeing, easting too far, far from meridian, and other grid. Without this file handling them, every one would fall through to the latitude/longitude label and "не число".

The `Field` a grid rejection carries cannot be trusted to name the cell. The other-grid refusal, for example, is recorded under `kLatDegrees` with the X cell's text. So I map the cell from the rejection alone, in a helper that returns a name or nullptr, and check it first in `CellName`. Northing problems and the other-grid refusal belong to X. Easting problems belong to Y, including the millions being out of range, the easting being 500 km or more out, and the point lying beyond 5° of the meridian, which usually means X and Y are swapped. Zone problems, including a disagreement with Y's millions, belong to "зона", and a missing hemisphere to "полушарие". Returning nullptr for everything else keeps the existing branches untouched for geographic rows. Splitting northing from easting in the grid reader's refusals is what makes this mapping possible. A single short-value refusal could not say which cell was short.

For the reasons, the empty cases reuse "пусто". The short cases explain that full metres are needed, not grid labels or kilometres. The hemisphere text shows the "37N" form. The far-from-meridian text asks whether X and Y are swapped. The other-grid text says only СК-42 and UTM are read. The not-a-number grid values deliberately fall through to the default "не число".

The summary code elsewhere needs to treat grid empties as empty too and add the grid sentences, and that is being done alongside. Tests should check each grid rejection's cell name and reason text. They should also check that not-a-number grid values still read "не число", and that geographic rejections such as `kNoWgs84Place` and off-the-globe keep their old labels.